When the bending design of a basement wall fails at a point, the printed report shows the internal failure marker as though it were a result. The reinforcement, ratio and summary tables print values like -1.00. Readers can take these for real quantities. Failed points should show "--" in those cells, and the row should say that the point could not be designed. The printed texts must also be checked so they never carry such false values.

Today the reinforcement table, the shear table, the crack and stress rows and the summary print the design areas with a plain %lf. So a point whose design failed shows its negative marker as a value. The ratio computed from those areas is printed the same way, as in "-0.30  -1.00   1.88  -1.00". Some cells already go through Determined_Cell. I will route the bewehrung, max_bewehrung, shear and ratio cells through it as well, rather than add a separate format path. A row is flagged "nicht bemessbar" when an area is below -0.1, which catches the marker but not small rounding noise. Mehrbewehrung and the minimum columns for shear stay plain, and the max-reinforcement check keeps running after the flag.

The CheckSections tests that expect "-1.00" need to change to expect "--" plus the flag. In PrintedTextsHoldNoFalseValues I add a case that the design cannot handle. It uses W1 with every print option, changed to a 4.0 m wall of 12 cm thickness, one-sided, with buckling length 8.0 and head height 0.1. This is probably enough to make the bending design fail. The test should confirm that the report has no "Datenfehler" and that the printed text holds no marker values.